The engine states a memory bound per compiled expression, but callers cannot see how much a compiled expression actually holds. The compile also never checks what it allocated against that bound. Lists that studios really write are not covered by the documented figures: lists nested deep in groups, lists built one name at a time, and lists under a count. We want three things. A compiled expression should report the bytes it holds, as allocated. A compile that would go over the bound should be refused as too large. The header should describe these lists and their cost, so users can trust the stated bounds.

Today the header promises ERE_MAX_MEMORY for one compiled expression. It describes that as the program, the masks of its runs and "the vectors a match works in". The only size anyone can query is ere_program_size, which reports machine.work against ERE_MAX_PROGRAM. Nothing measures memory. The build in ere_build returns a program as soon as the machine compiles, so the memory bound is a claim, not a check.

Nested and counted lists are what make this matter. A list is one vector with a bit for each character of every word. Under a count it keeps those bits once for each copy. "^((Cam001|...|Cam140)_){1,4}[0-9]{3}\.JPG$" takes 424 of the program, and the memory grows with it. Lists nested 256 deep, or built as "((Cam001|Cam002)|Cam003)", should still be taken up to ERE_MAX_TEXT_BYTES.

I want the measure to be what is really allocated, not an estimate. I could sum up a cost while compiling, as the program size is counted. But the bound is about memory held, so I will compute it from capacities instead. That is sizeof the program, the alphabet's starts and group_of_run capacities, plus what the machine reports. The alphabet vectors grow while being built, so I shrink them to fit first. Otherwise their slack would count against the bound and vary with the growth policy. If the total passes ERE_MAX_MEMORY, the compile is refused with ERE_TOO_LARGE, the same reason as an oversized program. The new ere_memory returns this figure, or 0 when nothing is compiled, mirroring ere_program_size. Its comment must say that the text's bytes a match holds, one per character, are not counted. The header comment should now speak of "the vector", singular, and of the alphabet as part of what is held.

The header's timing figures also need updating, since the costly set now includes nested lists. The compile median becomes 0.34 ms and the least for a 255-byte match becomes 0.57 ms. Both stay within the 1 ms bounds.

Tests should check four cases: a 70-name list inside 256 groups, 113 names added one at a time on the left and on the right, and groups around counted runs. Each should be taken and match as glibc does, including near-misses like "Cam114" and "Cam0011". The benchmark catalogue should mark nested lists as their own row. The compile rows should report the most a taken program keeps beside its bound, so any drift toward ERE_MAX_MEMORY is visible.